Editing arrives in the grid: a release after a pending click and a double-click on an ordinary cell now open the in-place editor. The divider double-click test sends a double-click with no release, so the grid is left mid-gesture. The test should play the whole gesture and still check that only the column or row is fitted.

The grid now does more on button-up. OnLButtonUp starts an edit when the mouse mode is EditPending, and mouseDoubleClickEvent opens the editor on a non-fixed cell when the mode is Idle. The test DoubleClickOnADividerFitsTheColumnOrRow sends QTest::mouseDClick and then checks sizes at once. The grid never gets the button-up that a real user's double-click ends with, so it is probably still in whatever mode the press put it in. That mode then carries into the second double-click on the row divider. With release handling now able to start an edit, a test that skips it no longer matches real use.

I will add a QTest::mouseRelease at the same point after each double-click. I will not change the grid to tolerate a missing release, because that only matters to tests. The checks stay as they are. Column 2 fits to the expected width and column 3 keeps kColumnWidth. Row 4 fits the two-line text plus twice Margin(). So the test pins that the full gesture, release included, still only fits the divider's column or row.